When the simulated device streams bulk data, each port sender copies every packet of a frame into its own buffer before handing it to the pipe, and hands bulk packets over in bursts of only 16. At high rates this means a copy of every byte, plus a hand-over and a host-side wake-up for every small burst. The simulator should stream a frame's packets with far less per-packet overhead, without copying them where it can avoid it. Packet contents, ordering, fault behaviour (late and duplicated packets) and the rule that a frame's last packet ends the host's transfer must all stay the same.

Today PortSender::Send appends every packet to pending_, a std::vector. Isochronous ports send once pending_ reaches intervalBytes_. Bulk ports call SendBurst once more than BulkBurstPackets (16) packets are queued. SendBurst sends everything but the last packet and erases those bytes from the front of the vector. Flush sends what is left at the end of the frame. So every packet is copied once into the vector, the front erase moves memory again, and a frame leaves in many small hand-overs. Each of those hand-overs probably ends up as its own completion and wake-up on the host side.

A packet that comes straight from SendPacket lives in the frame's own storage, and that storage stays put until the frame ends. When consecutive packets for a port sit back to back there, the sender does not need its own copy. It can hold a span over them and let it grow. I'll add a `lasting` flag to Send and to Deliver, defaulting to false. SendPacket passes true only for the normal delivery. The duplicate delivery and late packets, whose bytes live in a LatePacket vector, keep the default and are copied. In Send, a lasting packet extends borrowed_ only if pending_ is empty and the packet starts exactly where borrowed_ ends, or borrowed_ is empty. In every other case I first move borrowed_'s bytes into pending_ and clear it, then append the packet. That keeps the invariant that at most one of the two holds packets. A Pending() accessor returns whichever one does, and ClearPending() resets both. SendBurst, Flush and SendInterval all go through them. For a borrowed run, SendBurst just takes a subspan instead of erasing from the vector.

Once copying is gone, the burst size is the next cost. I'll raise BulkBurstPackets to 1024. I could keep 16 and only remove the copy, but the per-burst hand-over and host wake-up would still dominate. SendBulk already splits sends into pieces that fit the port's queue, so a larger burst probably does not overrun it. That still needs a check.

Edge cases. A duplicate right after a lasting packet breaks contiguity, so the run is folded into pending_. From then on pending_ is never fully emptied before Flush, because SendBurst keeps the last packet. The rest of that frame therefore goes by copy. That is correct, just slower, and faults are rare. If a port's packets are interleaved with other ports' packets in the frame, contiguity fails on every packet, and the code behaves as it does now. The last-packet rule holds in both paths, because the subspan keeps the final packet. A borrowed span must never outlive the frame. Flush at the frame's end must always run ClearPending. I also need to confirm that no path, such as stopping mid-frame, leaves borrowed_ pointing into storage that has been reused.

With larger bursts, completions arrive in runs. The sim bus thread should complete a whole run quietly and then wake the waiters once, which is the new DeliverQuietly/Wake pair on the sink and CompleteQuietly/WakeWaiters pair on the transfer state. The collector ring has to hold such a run without stalling the transfer thread, so its capacity becomes twice requests times ports. The buffer-pool sizing in TransferThread::Stream must follow that capacity, or streaming will start allocating buffers.

Tests should pin down that the bytes the host receives are identical between the borrowed and copied paths. They should cover frames that end mid-burst, frames longer than 1024 packets, and a duplicate or late packet in the middle of a borrowed run. They should check that the final packet still ends the transfer, and that iso interval sizes are unchanged.